Remapping onto a palette file copies the file's first `count` entries onto the board exactly as stored. This happens even when the board works at a narrower colour target. The board can end up holding colours it cannot represent, and the nearest-match step then compares against values the board will never actually show. The file's entries should be snapped to the board's target first.

The comment on the remap describes the contract today: the file's first `count` entries (1..256) become the board's entries, entry k at position k. Positions past them become opaque black and take no pixels. Every as-loaded index then goes to a file position, chosen by the entry it shows now. Alpha-0 entries go to the lowest file position with alpha 0. Any other entry goes to the nearest file entry with alpha above 0, by options.metric on RGB alone. Nothing in that contract says the file's colours are brought into the board's representable range. So the stored palette and the matching both use raw file values, and I need to snap them to the target.

I'm snapping the file entries once, before they are installed and before matching. Snapping each match result afterwards would let two distinct file entries collapse to the same colour after a choice had already been made between them. Snapping up front keeps the nearest-match and the "lowest file position with alpha 0" rule working on what the board actually holds. The comment needs to say this. I still need to check whether snapping can change alpha. If an alpha above 0 can snap to 0, the NoOpaqueEntry refusal has to be decided on the snapped values, not the raw ones.

A test should pin three things. First, a file colour off the target grid lands on the board already snapped. Second, two file entries that collapse to the same snapped colour still map pixels deterministically to the earlier one. Third, the alpha-0 routing is unchanged.